The export test for a failed read (the articles' bar codes can't be read) checks too little. It confirms one error box, no marked orders and no visible files in the collector folder. It does not check three things: that the error box is the last message the user sees, that no collector lines were left in AUX_COLECTORA_LINEAS, and that no hidden file was left behind. The test also leaves the broken view in place. It should check all of these, restore the table afterwards, and be easy to repeat for other tables whose read can fail during export.

Today the test loads the orders and breaks V_MA_ARTICULOS. It renames the table to V_MA_ARTICULOS_PRUEBA and puts a view under the old name that filters on json('x'), which makes the read fail. It then answers Yes, picks a file, answers the error box with Abort, clicks cmdExportar and checks a few things: every prepared answer was used, exactly one "Ha ocurrido" message names kVistaRota, marcadas() is zero, and the collector folder has no plain files. Those checks leave gaps. A later box could appear after the error, for example a success or "nothing to export" notice, and the test would still pass. Lines could be left in AUX_COLECTORA_LINEAS for a file that was never written. A temporary or dot-named file could sit in the folder, because QDir::Files alone skips hidden entries.

I am tightening each of these. I add a check that op->ultimoMensaje() equals the one error, so the error is the last thing the user sees. I count the rows in AUX_COLECTORA_LINEAS and expect zero, because a failed export should not leave lines tied to a file row. I list the folder with QDir::Files | QDir::Hidden so a half-written hidden file also counts as a failure, and the message prints what was found. When the error count is wrong, the message now joins all the messages, not just the filtered ones. That shows what actually appeared, which is more useful than an empty list.

The break is undone with DROP VIEW and a rename back, right after the click and before any expectation. If I restored at the end, a failing ASSERT would return early and leave the view broken, which would spoil anything that reuses the database afterwards. Restoring first means only the click runs against the broken view. The restore itself is an ASSERT, because if it fails the remaining checks no longer mean anything.

I am also turning the body into a loop over table names, with SCOPED_TRACE on each. For now the list holds only V_MA_ARTICULOS. The rename and view statements take the name through arg, so another table read during export can be added by listing it, and a failure reports which table caused it. Each pass calls cargaOrdenes() and op->olvida() itself, so it starts from loaded orders and an empty message record. I did consider a parameterised test, but that adds more machinery than a short list inside one test needs.

This test does not show whether the export code already behaves this way for the new checks: no trailing message, no leftover collector lines, no hidden file. That still needs a look when I run it. If one of the new expectations fails, the fix belongs in the export path, not in weaker checks.